The BlueZ interface-name constants in the vantor::bluez namespace include two entries that appear unused: the GATT descriptor interface and the D-Bus Introspectable interface. Dead constants clutter the header and suggest support that does not exist. Remove them so only names that are actually referenced remain.

This header defines inline const QString names in vantor::bluez for the adapter, device, GATT service, characteristic and descriptor interfaces, plus the freedesktop Properties, ObjectManager and Introspectable interfaces. I believe gattDescriptorInterface and introspectableInterface have no callers, so they only add noise and hint at descriptor or introspection handling that the code probably does not have. I drop both and keep the remaining constants and the grouping as they are.

Before removing them I still need to grep the whole project for both identifiers, since any lingering use would break the build. Marking them deprecated or commenting them out would just keep the clutter, and if descriptor support arrives later the constant is trivial to add back. No behaviour changes, so there is nothing new to test; a clean compile of every target that includes this header is the real check.